When a client calls OpenVantrelEx without fixing a server, the login dialog has no working server choice. It never reads the [MoneyServer] list in Bank.ini or checks which listed servers respond, and the automatic option cannot steer the login anywhere useful. If the main server is down, the user cannot log in even though a backup on the list is up. The dialog should load the named servers, find which ones answer, and with automatic choice log in to one that does.

Today TfrmLoginMoney only keeps a placeholder for the server check: CheckerBusy always returns false, and its comment says the check comes with the server-choice path. I am adding that path. When the dialog is first shown in that path, it creates a THostRespondCheck behind a HostCheckAdapter, fills txtHost with the named servers of [MoneyServer1..Count] (sections without a name are left out), and probes every section. ChkAuto disables txtHost, and btn1 opens TfrmConfigSet and reloads the list when that dialog is accepted. I read the list through the shared ServerList helpers rather than a private Count loop. That way the dialog and the CLI probe command agree on how the Count and the sections are checked, and the CLI drops its own kMaxServers limit.

There are a few edge cases. A host that is not dotted IPv4 is not probed, and its AddHost failure is ignored. The checker must be destroyed before the adapter, so its workers stop calling the adapter first. The destructor therefore resets checker_ explicitly, and the members are declared in the matching order.

The test has to show that the login really reaches the server that answers, and not the [system] one. I find a free port by binding an acceptor to port 0 on loopback and then closing it. I point the [system] Port and MoneyServer1 at that refused port and MoneyServer2 at the simulator. The ini must be written in GBK because the server names are Chinese. After entering the password and pressing Return, I expect two message boxes, the second containing 登录成功, and no login dialog left open.